The test and benchmark sources do not pass clang-tidy cleanly. In the threads test, building the outcome string and filling the thread vector both draw warnings. The sources should come out clean without changing what the tests compare, so real findings stay visible.

In outcomeOf I pass framed to the barcode function as a buffer, probably a string sized larger than the text it gets back. Then I append framed.c_str() to the outcome. clang-tidy probably flags this as a redundant c_str() call. Dropping the call is not a fix, though. Appending the whole string would also append the trailing NULs and whatever else sits after the terminator, so the expected and actual outcomes would change. Taking framed.substr(0, framed.find('\0')) keeps the old meaning: text up to the first NUL. If no NUL is present, find gives npos and substr returns the whole string, which is what c_str() would have given too.

In the thread test, emplace_back in a loop with a known count draws a warning about the vector not being reserved. So I reserve kThreads first. Other files need similar touch-ups, marked NOLINT where a warning is deliberate. The threads test should still show that eight threads produce exactly the single-thread outcomes.